Each command-line tool in the project parses its own options and works out the home directory with a private copy of the same logic. This tool has its own loop for "--name=value" and "--name value", and its own home lookup: check an explicit --home, otherwise fall back to the registry and the current directory. The copies have already drifted in small ways, such as how a missing value is detected and when a trailing slash is added. I want this tool to behave exactly like the others for option values and home resolution, so users see the same rules and messages everywhere.

ParseOptions walks argv by index. It collects anything not starting with '-' as a positional argument, and maps each known option name onto a target string. A local value lambda then fills that target. If the argument contains '=', the text after it becomes the value. Otherwise the next argv entry is consumed, and the option fails if there is none. An empty result also fails, with the message name + " needs a value". LoadSetup has a similar split. With o.Home set, it checks is_directory, returns "the home directory … does not exist", and appends a '/' if needed. Without it, it loads the registry file and calls HomeDirectory with the current path.

The sibling tools do the same work slightly differently. They match "name=" as a prefix rather than any '='. One of them adds the slash only when the home string is non-empty. The fix is to use the shared argument reader and the shared home resolver here too. I could keep the lambda and just tidy it, but that leaves a copy that can drift again. Here the reader's NonEmptyValue is called with the name already cut at '=' and the noun "a value". That keeps the one generic check after the if-chain, instead of splitting it into per-option branches like the others. The resolver is called with no extra argument (nullptr), and its error string is returned as is. Whether `ec` is still needed in LoadSetup afterwards still needs a look.

Tests should pin down the edge cases the old lambda handled. "--opt=" gives an error and does not swallow the next argument. "--opt" as the last argument gives an error. "--opt value" consumes value, and an empty next argument is rejected. For home: a missing --home directory still produces an error, the resolved home ends in '/', and the registry fallback still applies.